When an animation fades a view, each frame marks the view as though what it draws had changed. A renderer then has to redraw the whole faded subtree every frame, even though only how strongly it shows changes. Fades should be marked as alpha-only changes, so a renderer can reuse its kept picture of the subtree at the new alpha.

Today markTargets calls setNeedsDisplay on every live target view, and the loop in endOfTurn calls it on every live target view for which moves() is true. That covers a move and a fade the same way. View is gaining a separate mark for alpha, and setAlpha itself will use it. The animation code should make the same distinction, keyed on the target's property. I'll add one small helper that picks setNeedsDisplayForAlpha when the property is "alpha" and setNeedsDisplay otherwise, and call it from both places. That keeps the two places in step and avoids copying the check.

A view that is faded and moved in one animation has two targets. It should end up with both marks, and calling the helper once per target does that. endOfTurn still only marks targets for which moves() is true, so the turn-by-turn behaviour stays as it is. The test should cover a plain setAlpha, an animated fade, an animated move, and a fade plus move. For each it should check alphaNeedsDisplay and drawingNeedsDisplay over several turns, and that the parent still sees subtreeNeedsDisplay.